The skinned form class carries the whole emulation of window states alongside its frame painting: maximize, minimize, restore, roll-up, placement at first show, and the alpha-blend fade-in. That logic reads and writes the form's private fields directly, so it cannot be followed, changed or tested without a fully skinned form around it. I want the window-state behaviour to sit on its own, with the form only supplying what it alone knows. Visible behaviour, the form's public properties and the signals it emits must stay exactly as they are.

Today SetSkinWindowState does two jobs. Without a skinnable frame it hands the request to showMaximized, showMinimized or showNormal. Otherwise it runs its own state machine. Maximize fills the work area, shrinking it by a pixel on each side when it equals the primary screen's geometry so an auto-hiding task bar stays reachable. Restore unrolls only if the roll-up came after the maximize, calls showNormal before switching the state so the window system's restore is not reported twice, and centres the saved bounds if this is the first show. Minimize hands a main form (a plain Qt::Window) to the window system. Any other form gets a slot along the bottom of the work area, stepping past slots held by other minimized skinned windows in a loop bounded by the number of top-level windows. SetRolledUp, PlaceAtFirstShow and the busy-wait fade in FadeInStep sit beside all this, and each one touches fields such as m_skinWindowState, m_rolledUp or m_alphaBlend directly.

The trouble is the coupling, not any single bug. The state machine reaches straight into the form, and the form reaches straight back. Splitting the methods into another source file of the same class would tidy things but would not free the logic from the class. So I am moving the state, the roll-up flags, the restore bounds, the first-show flag, the fade timer and the alpha-blend, full-screen, position and tray settings into a separate window-state controller. The form keeps a small nested host object that answers the controller's questions.

The host surface stays narrow. It reports whether the frame is taken over, which border icons are set, the minimum size from GetMinWidth and GetMinHeight, and whether another top-level window is a minimized skinned frame (through its direct-child TbsSkinForm). It can apply size limits and lay out the client area. It also applies a requested client height, returning false when m_clientHeight is not positive so the controller can fall back to the height before roll-up. The notifications Minimized, Maximized, Restored, RollUpChanged, MinimizedToTray and RestoredFromTray become the form's existing signals. Restored still starts the hover timer at 50 before emitting OnRestore.

Inside the form, GetMinWidth, GetMinHeight, GetMaxWidth, GetMaxHeight, ApplySizeLimits and LayoutClientArea switch to the SkinWindowState(), RolledUp() and MaximizeOnFullScreen() accessors. The header's property getters and setters forward to the controller. ApplySkin's "re-maximize if maximized" becomes a single refill-work-area call. WMShowWindow passes a shown window to the controller, SetSkinnableFrame restores through it, and RunCommand reads the accessors. The fade timer leaves timerEvent and the destructor, so the controller has to own and stop it. The controller is created in Attach after the host. Tray state probably moves along with the settings, and the tray functions in the form still need a look to confirm they go through the controller.

Edge cases to keep intact: the early return when the requested state already holds; the minimum-height rule that collapses to the frame height while rolled up or minimized; setFixedHeight in those states; the clamp of AlphaBlendValue to 0..255; and skipping first-show placement for bspDefault or any state other than normal. The primary-screen pixel inset and the bounded slot search have to come across unchanged, because neither shows up in a quick manual check.

Tests should cover the following. A maximize then restore returns the original geometry, and OnMaximize and OnRestore each fire once. Rolling up while maximized and then restoring unrolls, but a window rolled up before the maximize stays rolled up. Two non-main forms minimized in turn take adjacent slots. A form shown for the first time with bspScreenCenter is centred. A non-skinnable frame still delegates to Qt's show calls. Setting the alpha-blend value outside 0..255 clamps it.